The versus play test does not win its stake honestly. After the simulated opponent fails, the test works out how many points the runner lacks and adds them straight to the HUD's counter, so the win never comes from the runner's own play. The opponent's pace and failure point are also random, which makes the run's length vary from one run to the next. The test should reach the win by playing until the runner's own points pass the opponent's final score. It should also confirm that a failed opponent scores no more.

Today the versus test seeds the player's gold, diamonds, guides and skills, takes the first gold stake, waits through matching, and lets a RunnerBot play until `getPKerIsDie()` reports that the opponent has failed. It then reads the opponent's score from `getPKerCurrentPerformance()`. If `getBX()` is below `opponent + 51`, it calls `hud->addBX(opponent + 51 - hud->getBX())` before asserting the win. The comment admits why: the bot scores at about a quarter of the opponent's pace on generated maps. So the verdict, the prize and the settlement all rest on points the runner never earned, and the scoring path never carries the run to the win.

The honest fix is to keep the bot playing after the opponent fails, until `hud->getBX() > opponent`, with a generous frame budget of 180 * 60. The difficulty is that the opponent's failure point is random, with an even chance at each half-minute mark, and the matching wait and the opponent's pace also draw from the dice. A late failure could leave a score the bot can't reach in reasonable time, and the run length would differ on every run. So I want the draws to be repeatable.

Where to seed matters. The launch loads on a thread and may take more or fewer frames on a busy machine. If I seed before launch, the number of draws consumed before the stake would vary, and the sequence would shift. Seeding with `std::srand` right after the launch and just before tapping `buyBtn_1` means every later draw comes in the same frame on every run: the matching wait, the pace, and the failures. That needs `<cstdlib>`. With seed 2 the opponent fails at its first half-minute mark, which keeps its score low enough for the bot to pass. I'd rather fix the seed than keep padding with `addBX`, because padding hides whether the points logic works at all.

The comments should change too. The file header should say that the run goes on until the runner's own points pass the opponent's. The `preparePlayer` call should be described as written, not played for, since the test is about stakes and the verdict. It should note why the skills are chosen: no free revive, so the run ends when the runner falls, and dodging a fire closely is worth 1,000 points. That skill is probably what lets the bot catch up. The assertion on gold after the stake and everything from the idle bot's death onward stay as they are.

The test should pin down two things. First, that the runner's own score exceeds the opponent's within the budget, with no injected points. Second, that `getPKerCurrentPerformance()` still equals the value read at the failure after the runner has passed it, since a failed opponent must not keep scoring. If the opponent kept scoring, the win condition would shift under the bot, and the verdict would not be trustworthy.